A right-aligned auto-sized label can't be made in one step: the label constructor takes no alignment, so its right edge can't be fixed at creation. I want to create a label aligned right with no size, so that it fits its caption and ends at left + width as given (x = 360 for a zero-size label at 360).

Today TLabel's constructor takes parent, position, size and caption, and then calls CreateLabel. The header comment already promises that an auto-sized right-aligned label keeps its right edge. Because alignment can only be set after construction, the first auto-size probably runs with left alignment and fits the label rightward from `left`, so the edge the caller meant is lost. I'll add a trailing alignment parameter defaulting to TAlignment::Left, so every existing call site still compiles and behaves as before. The implementation needs to store it in alignment_ through the initializer list before CreateLabel runs, so that the first fit already anchors at left + width.

There is an edge case to check. With width 0, left + width is just `left`, so the label should grow leftward from it. I need to confirm that the auto-size path really uses alignment_ during creation. I'll also update the header comment with the 360 example. The test should build a zero-size right-aligned "Ombrelle" at 360 and pin down that Left() + Width() equals 360. It should also check that the width is larger than some small bound (say 20), so the label actually sized itself.